Registration confirmation currently answers a bad code in one of three ways, depending on why it was rejected. A wrong code says the code is incorrect. An expired code, or one voided after repeated wrong tries, says it is invalid or expired. The fifth wrong attempt says there were too many wrong tries. That tells a caller more than they need about a code's state, and it confuses users who mistype a code from an older email. Every refused code should get a single message that says the code is wrong or outdated and points the user to the latest email or to requesting a new code.

Today the confirmation step tells apart at least three refusal reasons. In the tests, a mismatched code returns "Неверный код подтверждения.". An unknown, expired or already-voided code returns "Код недействителен или истёк. Запросите новый код.". The attempt that exhausts the wrong-try limit returns "Слишком много неверных попыток. Запросите новый код.". The account-flow tests assert each wording separately, in the case-insensitive address test, the refused-request table, the fifteen-minute expiry test and the five-wrong-tries test. Anyone probing the endpoint can read a code's lifecycle from which sentence comes back. A user who types a code from an older email gets "expired" or "wrong" with no hint that a newer email exists.

I want every code refusal to come back as one sentence: "Код неверен или устарел. Введите код из последнего письма или запросите новый.". The server's confirmation handler probably keeps its internal checks: the try counter, the expiry and the voiding of the code after the limit. Only the message it maps those outcomes to should collapse. I will not move the distinction to another field, such as a different status code, because that would leak the same information another way. So the handler's error responses need a look for that as well. Other refusals stay distinct. A short password and an invalid address still have their own texts, since they are about user input, not the code.

In the test file I add one shared constant for the message, so the wording lives in one place, and use it in every code-refusal expectation. The edge cases still to pin down are these. The first wrong tries and the one that trips the limit both return the same text. The correct code after the limit is also refused with that text, which shows the code really was voided even though the message no longer says so. A code for an address with no pending registration gets the same answer. An expired code does too.

The rest of the flow stays as the tests already describe it. A new code still works after the resend minute passes, and a wrong password at login is still rejected. Any client that displays or matches the old strings should be checked, and so should any localisation table that held them.